Right now a caller has to drive a whole file through the row parser by hand: initialise the definition, feed each row, do the final save. Every caller that does this repeats the work. When parsing fails, the error also does not say which file or row caused it. I want one call that parses and saves a complete file. It should report how many rows were parsed, truncated and partially saved, and which languages the file switches to. On failure it should name the file and the row.

The header gives me VXParseRow, which handles one row and saves only when a save is due or an object closes. It also gives VXStoredRowText. Nothing covers a whole file. So the loop over the file belongs next to VXParseRow. That loop reads rows with the source reader, calls InitializeForNewFile once, and calls SaveToDB(true, false) at the end. The per-row flags Truncated and Saved can be summed into a file-level result, and the lists of languages to switch to can be concatenated. The four identity numbers are passed together in one struct, which keeps the signature short. Only a forward declaration of the data-access interface is needed here.

On any std::exception, I ask the definition for DumpAtError to help with diagnosis. I wrap that call in its own try so a failed dump cannot hide the real error. Then I rethrow a TVXException that adds the file name and the current row count. I do not undo partial saves, and the header comment says so plainly. A test should check the counts on a small file. It should also check that a failure mid-file produces a message containing the file and the row, and that rows already saved stay in the repository.